Saving and loading a big library costs far more memory than the library itself. On save, the domain records are first built as a separate text and then copied again, enciphered, into the file buffer. On load, the enciphered records are deciphered into a fresh buffer while the file's bytes are still held. For libraries with many domains, each of these briefly needs about two full-size copies. I want the peak memory of writing and reading the library to stay near one copy of the records. The file format and the error messages must stay exactly as they are.

Today LibraryFile::write calls DomainRecordsText::encode to get the records as their own QByteArray. It reserves the output from that array's size, and later writeEncipheredBlock enciphers it into space appended to the BinaryStream. So the plain records and their cipher text are both alive at the same moment. Reading has the same shape. cipher.decrypt(recordsCipher) returns a new QByteArray while the stream still owns the file's bytes, and only after that does in.takeData() drop them. The existing comment about keeping the peak low shows the intent, but the release comes after the large allocation, not before it.

On the write side I plan to encode the records directly into the stream's buffer, right after the length word and a block of room reserved for the IV. Then I append enough bytes for the padding and encipher the whole span in place. The block size depends on the cipher text size, which is only known once the text has been written, so I write a zero placeholder and patch it afterwards with patchInt32. This needs three things from other code: DomainRecordsText::encodeAppend and expectedSize, so I can reserve without encoding twice, and BlowfishCipher::encryptInPlace. The in-place encipher must give byte-for-byte what encrypt gives. The layout is IV, then ciphertext with PKCS-style padding. CBC reads each block before it writes it, so using the same source and target should work. There is an alternative the code invites: keep encode() and just release the plain array sooner. That does not remove the overlap, because both arrays are needed while enciphering.

On the read side I take the records' offset inside the stream's data before calling takeData. recordsCipher is a view into that data, and once the data is moved out the view is no longer valid. I then decipher over the moved QByteArray with decryptInPlace. The plain text comes back as a view into that same buffer, and the buffer stays alive until decode finishes. An empty records block has to keep working as before, so I treat size zero as an empty view without calling the cipher. The r.failed check now runs before the buffer is taken, and it must keep the same "cannot be deciphered" message. A failed in-place decipher damages the buffer, but we return a failure right after, so that does not matter.

One edge case is plainSize being an exact multiple of the block size. The padding is then a full block, and the extra room I append must match encryptedSize minus the IV and the plain text. Another is the encoder's writer: it may resize the buffer ahead of what it writes and then truncate back. So I measure the plain size from the stream's data after encoding, not from the estimate.

Tests should check the round trip: write, then read back, gives the same domains, including an empty domain list and record texts whose length lands on a block boundary. They should also check that the records block the new writer produces deciphers to the same plain text the old encode-then-encrypt path produced, so files stay compatible. And a corrupted records block should still be rejected with the same message.